The Windows build of polyroot behaves like a Unix tool in two ways that surprise Windows users. First, "polyroot /?" does not give the help, though every Windows console program answers it. Second, the help's examples use printf and mention --no-edit, and neither applies under cmd or PowerShell. There is also a third problem. When the program is started by a double-click in Explorer, its console window closes as soon as the run ends, so the answer vanishes before it can be read. In that case the window should stay open until the user presses Enter. Run from a prompt, the program should still end at once.

Today the Windows SystemHost does nothing in AfterRun, and its BeforeRun ignores the output encoding. The command-line parser knows only GNU-style options, so "/?" is taken as an ordinary operand. The help text is the same one the Linux build prints, with printf examples and the --no-edit option. That option means nothing on Windows, where the console does its own line editing.

For "/?" I want the parser to accept it only when it is the first operand. That covers "polyroot /?", "polyroot -q /?" and "polyroot --steps /?". With "x /?" the first operand is at fault, so the usual "extra operand 'x'" message and exit code 2 stay as they are. I'll pass a slash_help flag into ParseCommandLine, defaulting to false so that Linux and WebAssembly are unaffected. The flag comes from a new virtual on Host, WindowsCommandLine. It returns false by default, and the Windows host overrides it to true. The same answer can then select the Windows help text, with examples like "type input.txt | .\polyroot -q ". That is better than sprinkling #ifdefs into the portable parser. The help should list "/?, --help" on one line.

For the window, the usual way to tell a double-click from a prompt is GetConsoleProcessList. A console of the program's own has one process on it. Under a prompt it has at least two, because cmd or PowerShell is also attached. So AfterRun returns early unless the count is exactly 1. Otherwise it writes a blank line (CRLF) and the request "Enterキーで閉じます" in the dialogue's encoding. To know that encoding, BeforeRun has to remember output_encoding, with CP932 as the fallback. Then AfterRun reads bytes until CR, LF, end of input or an error. The end of input must count as closing too, or a pipe could hang it. If output is unavailable the request is skipped, but the input is still read.

Tests cannot double-click. So the count goes through a function pointer, which the test build's hooks replace when POLYROOT_TEST_CONSOLE_PROCESSES is set, as they already do for the keyboard type. AfterRun's request needs the new string kPressEnterToClose in the usage texts.

The tests should pin down several things. "/?" must print output byte-identical to "--help", with exit 0 and an empty stderr, in each of the three placements. The help must contain the cmd example and "--steps", and must contain neither "printf" nor "--no-edit". "x /?" must still give the extra-operand error. With one console process and the input left open, the request must appear and the process must still be running half a second later. After CRLF is written, the output must be exactly the dialogue plus CRLF plus the request, with exit 0. When the input closes, the program must end by itself with the same output. With two processes the output must be just the dialogue.